When the main window is narrow, the pages toolbar gets cut off, and its Visibility tool can no longer be reached. The Gallery menu should offer Visibility too, and choosing it should work exactly like clicking the toolbar button. That way no pages-toolbar command is lost on small screens.

Right now the panes object's HandleMenuCommand hands every menu id straight to the pages logic's HandleMenuCommand, converted with ToWindowId. That path knows the Layout and Style items, which the pages view numbers as window ids. Visibility is only a toolbar tool, though, and its handling lives in OnToolbarCommand. So once the main frame appends an entry for ID_PAGE_VISIBILITY to the Gallery menu, the current forwarding would probably send it somewhere that does not know it. I will catch ID_PAGE_VISIBILITY first and give it to OnToolbarCommand. The menu and the button then share one code path and cannot drift apart. Everything else keeps going through HandleMenuCommand as before. This file needs the ViewPagesMenus header for the id.

I still need to check one thing: the id that reaches HandleMenuCommand here must be the same command value that OnToolbarCommand expects, not a window id. A test should confirm that the menu bar contains the Visibility item. Ideally it also confirms that choosing the item opens the same Visibility action that the toolbar opens.